An image control that has been sized to nothing (zero width and height) does not handle a pen-up properly today. It should still judge the release as a tap or a drag like any other. Degenerate sizes do come up during layout, so this must be robust.

The pen-up handler judges between a tap and a drag on a grid laid over the control's client area. That grid is probably derived from the control's width and height, so a 0×0 control likely leads to a division by zero or an empty cell. The release then never gets judged normally. One option is to ignore pen-ups on an empty control, but that would swallow the message and leave the release unjudged. I would rather have the grid treat each dimension as at least one unit, so the normal judgement and its single reported call still happen. Width-only and height-only zero cases need the same guard.

In the existing grid test, I'll call image.Move(0, 0, 0, 0) after the table cases and clear the journal. Then I'll send WM_LBUTTONUP at (3, 4) and expect exactly one journal call. Other code that divides by a size probably needs the same check. The timer does this already: it holds seconds beyond 32 bits of milliseconds at the longest period, so a 4294968 s timer does not wrap to a 704 ms one.